A networked game running in a window can only poll its socket without waiting. Between frames it either spins the CPU or sleeps blindly, and then it misses a packet that arrives in the meantime. The datagram layer needs a way to block, with a timeout, until a datagram arrives on a socket. It must behave the same on the POSIX and Windows backends. The datagram tests should show that a wait ends when a datagram comes, and that an empty socket says so.

Today the datagram layer only receives without waiting: `datagram_receive` on an empty socket returns -1. The game loop therefore has no cheap way to sleep until either its next frame's moment or the peer's next packet. I'm adding `datagram_wait(socket, timeout_ms)`. On POSIX it uses `poll` for POLLIN, and on Windows it uses `select` on the mapped SOCKET. A non-positive timeout becomes a zero-length check rather than an infinite block, so a caller's computed quiet time can never hang the game. I'm not using a blocking receive with SO_RCVTIMEO, because the sockets stay non-blocking for the frame loop, and waiting should leave the datagram in the queue for the normal receive path.

The existing test only covered an over-long datagram. I'm extending it to cover waiting as well. First, receiving on a fresh socket gives -1. Then a 1 ms wait with nothing sent returns false. Next, a thread sleeps about 20 ms and sends "hello" from the other loopback socket. Meanwhile `datagram_wait` with a 5000 ms bound must return true, so the test checks that the wait wakes on arrival rather than after the timeout. After joining the thread, the five bytes must still be receivable, which confirms the wait consumed nothing. The truncation check then runs on the same sockets, and the header comment should describe all three behaviours.